Several test sources no longer match the project's code formatting. Lines run past the column limit, continuation lines are misaligned (for example the sheet-name list in the CSV conversion loop of the score-sheet office test), and trailing comments are padded to inconsistent columns. Running the formatter over these files shows a large diff, so every later edit picks up unrelated whitespace noise and any formatting check fails. Please bring the affected test files, the score-sheet office test among them, into line with the configured style, without changing what any test does or checks.

The score-sheet office test converts an exported workbook to CSV with a headless soffice, using its own profile directory, then compares cells against the statistics of the results. Its logic is fine. What is off is layout. The `process.start` call puts the profile URL, the conversion filter string and the output directory into one long brace list that overflows the line length. The comment above it overflows too. The `exportScoreSheet` call is broken at a different point than the formatter would choose, and the `percentText` comparison is too long. The member comments in `CsvSheet` are padded with extra spaces, and the second line of the sheet-name initializer list is one column short of the first element after the opening brace. The same kinds of problems appear in the sibling tests for the score sheet, the paper document and the score-sheet window.

The cause is probably that these files were written or edited without running the formatter, so they drifted from the project's style settings. The fix that leaves the least room for error is to run the configured formatter over them and accept what it gives. Rewrapping by hand would probably pick different break points than the tool, and the next formatter run would undo them.

A few points need care even though this is mechanical. The LibreOffice filter string "csv:Text - txt - csv (StarCalc):44,34,76,1,,0,true,true,true,false,false,-1" must stay one literal. Splitting it, or letting a join change its spacing, would change the filter options that soffice receives. Moving the whole literal onto its own line is fine. The comment about the private profile gets wrapped across two lines, which is harmless, but its meaning must stay whole. The `-env:UserInstallation=file://` prefix must still be concatenated with the profile path and not turned into two arguments. In the window test, the lambda passed to `scoreSheetExporter` is only reindented and must still append to `opened` and return true. In the score-sheet test, the `counts` list becomes one element per line and must keep its order, since the loop compares it by index against rows 7 onward.

Nothing outside formatting should change. There are no new includes, names or assertions, and the values compared stay the same. Other test files may have the same drift and probably get the same treatment in the same pass. It is worth checking afterwards that the formatter reports no further changes for the whole test directory.

No new test is needed. The check is that everything still compiles and each existing test passes as before, including the LibreOffice-backed ones where soffice is available. A second formatter run should produce no diff. That run is the real guard that the files now match the configured style.